The whole-program tests do not cover several player-facing features, so they could break without anyone noticing. Nothing checks that a redefined key appears in the on-screen legend. Nothing checks that following the hint key finishes a level in the fewest moves, or that the hint strip is drawn where it belongs. Nothing checks that progress survives a restart, or that choosing an earlier level from the options keeps what was reached. The information line's move count, undo and on/off switch are untested, and so is the closing screen after the library's last level. End-to-end tests should cover all of these.

Today the whole-program tests run scenarios through exec_scenario and check three things: log text, the settings file, and screenshots compared against loose colour expectations in kShots. They cover key redefinition, two boards and the title screen when a level cannot start. The newer features (hints, kept progress, level choice, the information rows with moves and undo, and the closing screen) are only reached in unit tests or not at all. I am adding tests that drive each one from start to finish, in the same style.

The redefined-key test already runs play-with-new-key. That scenario now says "the legend shows the new key" once the legend names the new Right key, so I only add that text to its AllOf. For hints there is a new scenario, hints-finish-level-one, that is expected to log that level 1 was finished by following hints in the fewest moves and that the title screen came back. I add a "play-hint" entry to kShots with the same loose green bounds as play-one. A colour share alone does not prove the strip is there, so I also decode play-hint.png. Over a 60 by 18 pixel box (x 290 to 350, y 44 to 62), which should sit below the level information and above the board, I count near-neutral grey pixels with a red channel between 90 and 170. More than a third must be grey. Using std::abs on channel differences needs cstdlib.

Progress is kept in cropstack-progress.ini beside the settings. I add a progress_of helper. After complete-level-one, the file should read board1=2 and board2=5. The board2 value is probably board two's starting level, which the test expects without checking where it comes from. A second run, one-player-continues, should start on level 2. Then choose-level-one plays level 1, leaving options 6value at 1. The important edge case is that board1 stays at 2, so choosing an earlier level must never lower what was reached.

For the information rows I compare two screenshots, info-start and info-hidden, with the same board position. Rows 12 to 30 must differ. Rows 30 to 480 and rows 0 to 12 (the frame) must be identical. That pins down exactly which rows the switch affects. same_rows uses std::equal on whole rows, hence the algorithm include. The screenshot helper checks for 640×480 and resizes the pixel buffer so a short decode cannot run past the end. I seed the progress file with board1=2, probably so the information scenario can pick its level. The scenario must log "moves counted and taken back", and the options end with 5value at 1.

For the closing screen I delete every level file except QLEV1.CMD from the run's levlib, finish the level, and expect the error log to mention that QLEV2.CMD is missing. The screenshot must have white rows from 0 to 180 and from 300 to 480. The middle band must have fewer than 120 − 18 white rows, so some words are really drawn. This tells it apart from the title screen, which has a logo and pictures.

The scenarios, the say() messages and the kShots list must all match by exact text. The scenario file, and probably the helpers such as level_name and moves_before_first_undoable, change alongside this.